The panel tests can only reach the effect through the VST 2 plug-in object. They draw with callDraw at a hard-coded 591 by 371, send mouse events through that object, and catch edits with a raw host callback that decodes opcodes into static globals. The effect is now split into a format-neutral instance with the VST 2 object as a thin boundary over it. The panel tests should drive that instance directly and watch its edits through the instance's edit interface. Nothing the tests check should change: the drawing calls, pixels, slider values and edit sequences stay as they are.

Right now every panel test builds the whole VST 2 stack. InProcessEffect adopts the script into an RAvIV, opens it, sets the sample rate and switches it on, all through dispatch. The tests then reach into plugin.plugin to call callDraw with 591 and 371, plus callMouseDown, callMouseUp, callMouseMoved and callMouseCancel. To see edits, PanelEdits installs EchoingHost, a struct of statics whose callback answers audioMasterVersion with 2400 and records begin, end and automate opcodes. On automate it calls setParameter back on a static AEffect pointer, to act like a host echoing the value. Those statics are why each test has to clear calls and reset the pointer by hand.

RAvIV is turning into a VST 2 boundary that owns a core::Instance and acts as its HostLink and EditSink. InProcessEffect is being rebuilt on the instance alone: it opens it, sets the sample rate and switches it on, and takes an optional core::EditSink. So this file can no longer reach plugin.plugin or plugin.record. It has to use whatever the instance and the fixture offer.

For drawing, I want a single plugin.draw(context) on the fixture, not the panel size written out at each call site. The size is a detail of the fixture, and the comment in PanelPixels already says the panel's size comes from the audio side. Mouse events go straight to plugin.instance.mouseDown, mouseUp, mouseMoved and mouseCancel, with the same button bits as before. The "host automates it back" step in the cancel test becomes plugin.instance.setNormalisedValue(0, 0.5f).

I replace the echoing host with EchoingSink, an implementation of core::EditSink. It is a per-fixture member, not a set of statics, so every test starts clean. One thing to get right: editValue receives a plain value, but the expected strings carry normalised numbers such as 0.752083 and 0.150000. To keep those expectations exact, the sink converts with instance->parameter(index)->normalised(plain), narrows to float the way a VST 2 host stores a value, and then echoes that float back through setNormalisedValue. The narrowing matters. TheEchoOfAnAutomationChangesNothing and the drag test check that an echo of a rounded value does not disturb the slider, for example that sliders[1] stays 0 after the drag. Echoing the unrounded double would hide exactly the case those tests exist for.

Member order needs care. The sink has to be declared before plugin, because InProcessEffect's constructor calls setEditSink with a pointer to it. The sink's instance pointer is filled in within the PanelEdits constructor body, and the sink only needs that pointer once an edit comes in, which happens after construction. The TestHost include goes, because nothing in this file uses it anymore. PanelClicks still inherits the sink through PanelEdits.

The assertions stay word for word apart from reading sink.calls instead of EchoingHost::calls. That includes the order of begin and end across several parameters in the reset test, and the behaviour of cancelled and early-released presses. If the new path reorders edits or loses precision, these tests should catch it. It is probably also worth checking that the draw fixture still strips clip and measure calls the same way, since only the entry point changed.